When the criteria editor refreshes its histograms and another PC holds the lock on the results file, the wait lets screen events run. While the editor waits, the teacher's keys and clicks still reach it: they can type into a cell, move the current cell, save, close the editor, or begin a second read of the results file inside the first. Any of these can change the grid or the file under the read that is still in progress. Input that arrives during this wait should do nothing, and the editor should behave normally again once the file has been read.

Command7_Click refreshes the histograms through m_histogram.update(sharedResultsFile(m_state, m_wait)). If another PC holds the results file, that call waits through m_wait, and the wait lets screen events run. Each handler on the editor (the Command buttons, Option1_Click, MSFlexGrid1_Click, and the Gridinputtext Change/KeyDown/KeyPress handlers) still acts on the grid while this happens. A key can move m_row and m_col, or type into a cell and set DataChanged. Command3 can save, and Command4 can close. Option1_Click calls Command7_Click, so a click can start a second read inside the first. When the outer read comes back, it sets HistogramLevel from an m_row that may have moved, and the file read is counted twice.

I want a guard that is as simple as possible. I'll add a member m_busy. Command7_Click sets it just before the update call and clears it just after. Every event handler returns at once while it is set. I considered disabling widgets on the screen side instead. That would leave the logic class open to re-entry, and tests drive the logic directly. A flag in the logic covers both cases. I also considered queuing the input and replaying it afterwards. That is more than needed, and replaying keystrokes against a grid that may have changed is surprising. Dropping the input is predictable. The guard also has to sit at the top of Command7_Click itself, so that a nested call cannot set and clear the flag underneath the outer read. The flag is cleared right after update returns, before the List3 and HistogramLevel updates, so the rest of the handler runs as normal.

The header gets a busy() accessor so tests and the screen can ask about it. One side effect is worth handling. The key that triggers the refresh has already moved the cell, so the screen should put the cell's text into Gridinputtext before the read begins, not after. Otherwise the edit box shows stale text for the whole wait.

The test should hold the results file with a lock from a separate process, and install a wait function that fires, during the wait, typing, arrow keys, a grid click, Option1 and Commands 2, 3 and 4. It should check that busy() is true inside the wait and false afterwards. After the wait, the row and column should be where the triggering key put them. No cell text should have changed and nothing should be marked. DataChanged should be 0, the host should not be left or asked anything, and no criteria backup file should exist. The run count should reflect one whole read. The test should also confirm that a later key moves the row again. If a nested read happens anyway, the wait function should release the lock on its second call, so the test cannot hang.